Compile state such as the listing text, block depth, error text and error cell lives on the global app state. A compile can therefore leave stale or half-written values behind. Each compile should produce its own self-contained result. PREVIEW should then show the listing of the last compile that actually produced one, so that a joystick project's compile does not wipe it.

Right now showFailure writes App().CompileError when listing, and DownLoad in listing mode clears App().ListingText when ProjectType is 0. The translator works the same way, reading and bumping App().BlockDepth, ErrorCell, ErrorCellSet and CompileFailed. This shared mutable state is the root of the trouble. The dispatcher has to reset BlockDepth after a failure, and a joystick compile has no clean way to say it listed nothing. I'm moving these fields onto a per-compile context reached through CompileContext::current(). DownLoad clears the context's ListingText and marks Listed only when a context exists and the project type is 0. showFailure records the error only when listing and a context is present.

Outside a compile there is no context, so this file has to tolerate a null one instead of raising. CompileProject should return a result carrying ok, CompileError, Listed and ListingText, and PREVIEW should read LastListing. Tests should pin down three things: a joystick compile leaves the earlier preview intact, a failed compile surfaces its error text, and each module ends its listing at depth 0.